When a meal plan is opened from the planner's File menu, the recipes in it should be marked again in the cookbook. That works for ordinary names, but a recipe whose name runs longer than the part the cookbook's name key stores never gets marked. After reopening, the plan lists it but the mark count stays short. Users who plan dishes with long titles, for example "Grandmother's Sunday Roast Chicken With Herbs", lose their marks on every reopen. Reopening a plan should mark every recipe it names, whatever the length of the name.

After a plan is opened, TCalDialog::MarkPlanRecipes walks each plan line. It pulls the recipe name out with planning::PlanRecipeName, clears the name key on CookbookFileBlock and searches the cookbook for that name. The key holds only the first kKeyNameWidth characters of a name, though. A longer name is searched in full, so it probably never matches a stored key and the recipe stays unmarked. Short names match.

The fix I want is to trim the search name the way the key does. I take the first kKeyNameWidth characters of the extracted name and run storage::TrimBlanks on them before the lookup. The trim matters because the cut can fall just after a space. It also keeps padded key text comparable. I'd rather cut the name to the key width at the lookup than search on a different key or widen the key. Widening would change the cookbook format, and the key width is already the constant the rest of storage uses. One edge case: two recipes sharing the same leading characters could then resolve to whichever the key search lands on first. That still needs a look, but it is no worse than how the key treats them anywhere else. Empty names are still skipped.

For the test I'll add the long name to the recipes PlannerTest builds and keep it as a shared constant. The test adds that recipe to the plan, checks that exactly one mark exists and records which reference is marked. It then saves the plan via Save As, clears all entries and confirms the mark count drops to zero. Finally it reopens the saved PLN file and expects two plan lines, a mark count of one, and the same reference back in MarkTable, with no dialogs left pending.